If the boot-mode toggle is killed partway through switching the boot link, it leaves a hidden temporary link in /boot. Nothing ever cleans these up, so they pile up. The next switch should remove such leftovers, but it must never remove a temporary link that another writer is still using.

Today kel_plt_ToggleMode creates a hidden link beside kBootLink with CreateSymlinkBeside, renames it over the boot link with RenameIntoPlace, then syncs the folder. If the process dies between the create and the rename, the temporary link stays there for good. Deleting every name that starts with ".zImage." before writing would be wrong, because a concurrent writer's temporary name looks the same. So I'll have writers take an exclusive flock on the folder for as long as their temporary name exists. Under that lock, any leftover can only belong to a dead writer. FolderLock does the locking and RemoveLeftovers matches on TemporaryPrefix.

The network file writer needs the same protection, so the whole sequence belongs in a shared ReplaceSymlink helper, not in this caller. The helper reports which step failed, so I keep the two existing journal messages for the create and rename failures. How any other failing step is reported still needs a look.

Tests should pin two things. A planted "/boot/.zImage.4242.0" must be gone after a toggle, leaving only zImage and the two images. A forked writer that holds the lock must keep its temporary file and be able to rename it.